The library's unit tests carry a day-stepping oracle that walks millions of days in three calendars on every test run. That largely repeats what the calendar verification tool already does, and makes the ordinary test run heavier than it needs to be. Meanwhile the tool only checks the day numbers the windows take, not the whole 32-bit JDN range that the library is meant to be exact for. I want the full day-by-day check to live in the tool and cover every 32-bit JDN. The unit tests should stay quick, and their header should say where the exhaustive check is.

Right now the library test file has a parameterised `DayStepping` suite. Its oracle knows only month lengths and leap rules: `Leap`, `Days`, and `Step`, which skips an empty Intercalarius. There are four `Walk`s. One goes back 2451545 days from JDN 2451545 and one goes forward 3000000 days. The other two run 1500000 days inward from `kMax` and from `kMin`. On every day the suite checks `FromJdn` and `ToJdn` in G, J and A, the seven-day and five-day weekdays, and `days_elapsed` between neighbours. Beside it, the file compares the calendars against ICU and runs random round trips.

The trouble is that this is an exhaustive-style walk inside a unit test, and the project already has a tool for that: tools/verify_calendars, which works through day ranges in chunks and threads. So the same idea exists in two places. The one in the unit tests covers only a few spans, and it costs time on every run. The tool also stops short of what the library promises. Its bounds are `MIBREXW_SMALLEST_DAY_NUMBER` and `MIBREXW_LARGEST_DAY_NUMBER`, which are the day numbers the windows take. The library is exact for every 32-bit JDN, beyond those.

I could keep the walks and only shorten them. But a shorter walk proves less, and it still leaves two oracles to maintain. I prefer to drop `DayStepping` with its oracle helpers, `Walk` and `Day`. The tool's range then widens to `kFirstJdn = int64_t{INT32_MIN} + 1` and `kLastJdn = INT32_MAX`. The tool works as a chain from each day to the next, so the first day counts only as the day before the second. That is why the range starts one above `INT32_MIN`, and a comment should say so.

The usage message has to change with the constants. It printed the two macros with `%d`, but the bounds are now `int64_t` constants, so the format becomes `PRId64` and the arguments become `kFirstJdn` and `kLastJdn`. Nothing else in the tool should depend on the old macros, though I'll grep for them. The header comment of the test file also needs updating. It mentions a day-stepping oracle, and it should instead say that the exhaustive stepping is done by tools/verify_calendars over every day of the 32-bit range.

The walk checked more than dates. It checked weekdays, including the Annus Novus five-day week that carries on across years and skips Intercalarius, and it checked that `days_elapsed` gives ±1 between neighbouring records. Before I drop it, I still need to confirm that the tool's per-day checks include weekdays and the elapsed-day difference. If they don't, those checks must move into the tool rather than disappear. The extreme ends near `kMin` and `kMax` were exercised by two of the walks. The widened range now covers them, and the random round trips and the ICU comparisons stay in the unit tests as they are.

As for what the tests should pin down: the unit tests keep covering correctness against ICU, random round trips in every calendar, odd fields and saturation, reading typed dates, digit grouping and days between records. The tool becomes the single place that pins down every day of the 32-bit range. A full run, and a `--sample` run, should go from `INT32_MIN + 1` to `INT32_MAX` with no disagreement.